When a chunk's cells are folded in more than one part, the Gram accumulation kernel stitches every part's compressed rows into one combined list before computing any products. That stitching is a single-threaded pass over every selected entry. While it runs, the chunk's column indices and values sit in memory twice. On large chunks this costs time that the parallel fold was meant to save and raises peak memory. The kernel should use the parts' rows where they already are, and its colsums and Gram results should stay bit-for-bit identical.

Right now `collect_rows` calls `view.fold_cells`, and each part builds a `Rows` value: compressed `ends`, `cols`, `vals`, and a per-row `finite` flag. If there is exactly one part, it is moved out as is. Otherwise a loop adds up rows and entries, reserves a new `Rows`, shifts each part's `ends` by a running base, and appends that part's `cols`, `vals` and `finite`. The downstream code works through `rows.begin(r)`, `rows.ends[r]`, `rows.cols.data()` and `rows.vals.data()`. That covers `Batch` setup, `pack_rows`, `sparse_tile`, and the colsum loop in `gram_accumulate`.

The problem is the merge. It is serial and touches every nonzero. Until the parts die at the end of the function, the combined arrays and the per-part arrays are all alive, so peak memory for the entries doubles. The only thing consumers need is, for each global row index, its columns, its values, its length and its finite flag. Nothing needs the entries to be contiguous across rows.

So I'll split the type. The per-part builder becomes `PartRows` and keeps the old layout; `sort_and_merge` switches to it. The new `Rows` owns the vector of parts and adds per-row indexes: a pointer into that part's cols, a pointer into its vals, a 32-bit length, and the finite flag copied across. Building this index costs one pass per row, not per entry, and the extra memory is a few words per row. A segmented scheme that maps a global row to (part, local row) by searching part offsets is the other way to do it. I prefer the flat per-row pointers, because the hot loops in `sparse_tile` and `Batch` index rows directly, and a lookup there would add a branch or search to every row.

Pointer stability is the main edge case. The pointers point into vectors held in `rows.parts`. Because I assign the fold result into `rows.parts` before taking any pointers, and `parts` is never touched again, the data pointers stay valid. Returning `rows` by value moves the outer vectors, and moving a vector keeps its heap buffer, so the pointers survive. An empty row gets a length of 0 and a pointer to `data() + begin`, which may be the one-past-end position or null for an empty part. No one dereferences it, and `lower_bound` over an empty range is fine. The 32-bit length matches the old assumption that a row holds at most d entries and that d² fits in memory. That comment moves to the `len` field.

The other consumers need small edits. `Batch` reads `rows.len[r]` and `rows.cols[r]`. `pack_rows` and `sparse_tile` take the per-row pointers. The colsum loop in `gram_accumulate` now walks each part's flat `cols` and `vals` in part order. That is the same order the old combined array had, so each sum adds its terms in the same sequence and keeps its bits. `rows.size()` now comes from `len.size()`. The single-part shortcut goes away because the general path is already cheap.

Tests should check that colsum and the Gram output are bitwise identical across runs with one part and with many parts. They should also cover chunks that include empty cells (zero-length rows), empty parts, rows that take the `sort_and_merge` path, and rows with non-finite values, to make sure the finite flags stay in row order. Running a sanitizer build over the multi-part cases would catch any dangling pointer.